The camera stations hold a reference to the global live settings record. The interface thread edits that record in place while checks on the worker pool and the cycle's thread read it, so a check can see a half-edited record. The station code also leans on globals: the simulation flag, and an open-camera count that can drift from the stations that were actually built. Settings should reach the stations only when they are applied, and never partway through a check. The simulation mode and the station count should come from what the stations were opened with.

Today CameraStations keeps `const SystemParam &settings`, a reference to the record the UI thread edits. Checks run on the `checks` pool and read the record through their station. whyUninspected, on the cycle's thread, reads `settings.externalTrigger` straight from it. Nothing orders those reads against the editor's writes. In the same class, startCheck takes `SimulationMode` from a global, and count() bounds the global `OpenCameraCount` rather than the stations it owns. These are hidden couplings. If open() built fewer stations than that global claims, count() would report slots with no station behind them.

My plan is for the class to own a copy of SystemParam and replace it only in a new applySettings(). A check reads the record under its station's data lock. So applySettings takes every station's lockData() first, holds all of those locks in a vector while it assigns, and lets them drop at the end of the function. No check then sees a record that is half old and half new. Null stations are skipped. The cycle's thread asks about the external trigger without any lock, so I mirror that one field in a std::atomic<bool>, set in the constructor and again in applySettings. I rejected a single mutex around the whole record: checks already serialize on the station lock, and an extra lock would add contention. open() takes the simulation flag as a parameter and stores it, since it is fixed for the life of the stations. count() is bounded by stations.size().

Elsewhere, MonitorMachine passes SimulationMode into open() and gains applyParams, which copies the record, hands the copy to the stations, and forwards it to the engine on the cycle thread. ControlPort likewise keeps its own copy. Tests that used to poke gpSystemParam directly now have to go through applySettings so that the changes actually reach the stations and the cycle. A test should pin down that a check started after applying sees the new values. Another should pin down that framesContinuous follows an applied externalTrigger change, and that count() equals the number of stations opened.